The notifications manager counts every KLKelvaraTempDidChangeNotification that arrives over the distributed bus as a poll tick. Any program can post that notice there, even this app itself, and each copy advances the check interval and can trigger extra alert deliveries. Only the poll loop's own ticks in this process should count towards the checks.

Today the KLNotificationsManager constructor subscribes to KLKelvaraTempDidChangeNotification on NSDistributedNotificationCenter. Every post on the bus therefore calls kelvaraTempDidChangeNotification, whoever sent it, and each call counts as a tick towards the interval set by the update frequency. An outside or duplicate post can make checks run early and deliver notices that the user should not get yet. The poll loop probably also posts the same name on the in-process NSNotificationCenter, so I move only this one subscription to NSNotificationCenter::defaultCenter(). The fan controller auto-boost notice is meant to come from elsewhere, so it stays on the distributed center. KLFileLoggingManager has the same problem, with one log row per bus post, and needs the same switch, along with the NSNotificationCenter include.

Both destructors must now remove the observer from both centers. Otherwise a lambda that captures this could outlive the object. The test should post the notice on the distributed center several times, drain the main queue, and check that the delivered count does not move. It should then post once on the local center and see exactly one new delivery. I still need to confirm that the poll loop really posts on the local center.